Every accepted action in place pays for two things one after the other. First the ghost is repainted: stray ghost cells are erased, the current piece's landing row is found, and its ghost is drawn. Then the seed is advanced with the accept-event step. The seed step is a long chain of dependent vector rounds that leaves most vector ports idle, so the board work could run in that slack. Combine the two so the board work overlaps the seed step where the machine has the vector kernels. The resulting board and seed must stay bit-identical across every kernel choice and board width.

Today `GameState::act_in_place` calls `carry_out`, then passes `random::accept_event(seed, ...)` to `record_accepted`, and that path probably also erases ghosts and redraws the ghost later. The AVX2 board code in this file already handles the board pieces separately. `erase_ghosts_avx2` walks seven 32-byte blocks: six, plus one at offset 200 - 32 that overlaps the last. `byte_solid_avx2` builds the even/odd solid masks per block. `fall_distance` calls `solid_bits` and then scans the covered columns. All of this runs in sequence with the seed step. Each seed round depends on the one before it, so while it runs the vector units are underused.

I want one entry point, `repaint_ghost_with_seed`, that gives the same result as `erase_ghosts`, then `draw_ghost` at `fall_distance` rows down, then returning `accept_event`. With the vector kernels, the board work goes in between the seed rounds. For that the board work has to be cut into per-round steps. I pull the per-block mask arithmetic out of `byte_solid_avx2` into `solid_masks`, and the per-block erase out of `erase_ghosts_avx2` into `erase_ghosts_block`. I also add a `block_start` helper so the seven-block layout is written once. `fall_distance` splits into bit gathering and `fall_from_bits`, so the landing can be computed from bits gathered elsewhere. A `GhostSteps` object then does block k on round k for k < 7. It reads the block once, ORs its solid masks into the `bits` array, and erases its ghosts. On round 7 it computes the drop. The seed code comes from including `random_rows.inc` twice, once under an avx512f/avx512vl target and once under avx2. The include takes the step object and calls it between rounds. I still need to confirm that the include's round count covers at least eight calls.

There are simpler options. I could reuse the existing functions back to back, but that gives no overlap. I could rewrite the seed step inline here, but that would duplicate its rounds. Including the shared rounds file keeps a single definition of the hash.

There are edge cases to get right. The overlapping seventh block starts at byte 168, so only its top eight bytes, 192 to 199, are new. Its masks therefore shift right by 24 into `bits[*][3]`. Gathering solid bits before erasing is correct because the solid test ignores ghost cells: it is the same bits `byte_solid` reads. Gathering all 200 bytes is more than `fall_distance` needs, since it reads only up to the top row. `fall_from_bits` only requires coverage "at least" that far, so the extra bits are fine. The ghost is drawn after the seed step finishes, using the computed drop. When `piece` is null the drop step is skipped. If `board_avx2` is off or the kernels are portable, it falls back to the plain sequence.

Other parts change too. The header declares the function and includes records.hpp for `GameReplayEvent`. `act_in_place` checks that the piece is on the board and not game over, with the same internal failure message as before. It then calls the new function and passes `GhostWork::Skip` so that `record_accepted` does not repaint the ghost a second time. That enum and parameter probably have to be added where `record_accepted` lives. It also needs a look whether any other action path relies on the record's repaint.

A test should run random games, with stray ghost cells scattered in and garbage pending. For every action, it compares each available kernel set (portable, avx2, avx512, skipping any the machine lacks) with both board widths against portable with 16-byte passes. It requires equal error codes and equal resulting states, and checks that plenty of comparisons actually ran.